The tax editor stays open while the document window keeps working. This causes two problems when the user accepts. If the line was deleted, or the window moved on to another document, the taxes are still saved, and they belong to no line or to the next line that reuses the control number. If another line meanwhile gave the window its first temporary folio, the taxes go under the stale folio. Accepting should warn and save nothing when the line is gone, and otherwise use the window's current folio.

Right now cmdAceptar_Click checks only that the grid holds at least one tax. It then fills the Aceptacion with IdOrigen, IdControl and FTemporal, and FTemporal was captured when the editor opened. Two things can change while the editor stays open. First, the host window can drop the line or start a new document, so IdControl points at nothing, or at whatever line later gets that number. Second, saving another line's default tax can give the window its first folio, so the editor's folio of 0 is out of date. Before building the acceptance I check through LineaEnDocumento that the origin's window is still open and one of its grid lines carries the control. If it fails, I show an exclamation message saying the taxes weren't saved, close the editor, and return.

For the folio I read ContadoresDe(IdOrigen) at accept time and take its folioTemp, clamped at 0 with std::max (so I need <algorithm>). I keep FTemporal only when the counters aren't valid. I read the host's counter rather than trying to push folio updates into an open editor, which would mean more coupling. The test should pin down both cases. An editor opened at folio 0 must write to folio 7 after another line set it. Emptying the line grid must produce exactly that warning and leave the stored rows unchanged.